The information pages under the contract header on the FAI010 screen do nothing today. "REVISE 정보", "결재정보", "계약서Reference" and "행사결과" never fill with data when opened. The per-kind revision history grids have no columns at all. Picking a different history tab loads nothing either. Users need to see a contract's revision history for each line kind, its approval trail, its reference notes and its event results without leaving the screen. These pages should load the shown contract's data when a page or history tab is selected.

At present `buildInformationPages` creates one history grid per `LineKind` inside `pgc_Sub`, and each is built with an empty column list. The approval, reference and result grids do get columns, but their definitions are written inline right there: field names such as `NO`, `EMP_NAME`, `U_DATE`, `REMARKS`, `SEQ_NO`, `ORDER_CONTENTS`, `ORDER_NAME` and `KEY_SEQ`, with captions and widths. `pgc_MasterChange` already hands off to `loadInformationPage(index)`, but that function is an empty stub in this file. Also, nothing listens to `pgc_Sub`, so switching history tabs can never trigger a load.

The real gap is that the screen has no idea what each information page holds, neither its columns nor its query. Writing the loading code right into the form would split one concept across two places: the grid layout would live in the widget builder and the field names would be repeated in the SQL somewhere else. I'd rather keep this next to the existing contract-layer pieces such as `fai010_line_columns.h` and `fai010_banner.h`. So the column sets move behind `fai010::historyColumns(kind)`, `approvalColumns()`, `referenceColumns()` and `resultColumns()` in a new `contracts/fai010_information.h`. There the loaders can share the same field names, and a test can check the columns without building the form. The inline column definitions in this file go away, and the form only asks for them.

The loading code itself belongs in its own source file with the other information-page logic, so the empty `loadInformationPage` stub here has to be removed. Otherwise the real definition would clash with it. I also need a `pgc_SubChange(int)` slot, declared in the header, and a connection for `pgc_Sub`'s `currentChanged`. It goes through `runHandler` like the `pgc_Main` and `pgc_Master` connections, so any abort or error is handled the same way. `pgc_MasterChange` calls `loadInformationPage(index)` only under a condition that sits just above the call. I should re-read that condition when I write the loader so the indices line up with the tab order: REVISE, approval, reference, result.

There are edge cases. `pgc_Sub` can change tabs while the master page is not on REVISE, or while no contract is shown, or during search mode. In those cases the sub handler should do nothing rather than query with an empty event number. The first history tab is current when the REVISE page first opens, so opening the REVISE page must load the current sub tab too, not wait for a sub-tab change. Grids must also be cleared when the shown contract changes, so one contract's history doesn't linger on another.

Tests should check that each history grid gets the columns for its kind, and that the approval, reference and result grids keep the same fields they have now. With a seeded contract, selecting each master page and each history tab should fill the right grid with the right row count. Switching to a contract with no history should leave the grids empty. Nothing should load when no contract is shown.